The embedding example only shows half of what a host does. It sets up a bare root world, evaluates one formula and builds a plate with a hole from raw modelling calls. It never starts the engine over a feature library, and it never turns a library feature into bodies. Hosts want to see that real path: start the engine over the library that NOVLPath names, instantiate a feature, measure what it made, and shut the engine down cleanly.

Right now main installs the message handler and calls ds_init to get the root world. It evaluates "2 * 21;", subtracts a translated cylinder from a cube, and prints the volume of the result. The exit status only says whether the subtraction gave back a body. None of that touches the feature library, so an embedder learns nothing about initialize_modeller, interpret or search. Those are the calls the CLI's run command is built on. I'll replace ds_init with initialize_modeller("embed") and pair it with deinitialize_modeller before gmod_del_all. That mirrors how the CLI's FeatureSession constructor and destructor bracket the engine.

For the feature I'll call interpret("hex_nut") directly and let every parameter take its default. The CLI's InterpretFeature also sets NAME=VALUE parameters and calls fill_hand_over, but it lives in the command-line code and depends on its Fail and Arguments helpers. A minimal host shouldn't pull that in. I still need to confirm that hex_nut ships in the library NOVLPath normally points at. Either step can fail: interpret may return null, or search may find nothing. So each step guards the next, and the volume stays 0 if PVFCollectInstanceBodies finds no bodies. The program prints "no instance" when there is no name, and it exits 1 unless the summed fmvolume_of_body is positive. A test should pin down that a configured library yields a positive volume and exit 0, and that an unset or wrong NOVLPath gives exit 1 without a crash.